The printing code and the rest of the project define everything in the global namespace. Nothing shows which module a name belongs to, and names from different modules can collide. The print code should live in the ui namespace, like the rest of the UI layer. Errors it reports should refer to the shared error type through its common namespace. This keeps the project-wide namespace layout consistent and lets the build link.

Right now PrintChart and its anonymous-namespace helpers, such as the margin constant and OrientationKeeper, sit at global scope. It throws a bare AppError in three places: no default printer, painter.begin refusing the printer, and a failed painter.end or an error printer state. The project is moving each module into its own namespace. The error type moves into common, the print queue into ui::print_queue, and number_text into sweep::number_text. So the unqualified AppError no longer resolves, and a global PrintChart would not match a declaration that is probably now inside ui in the header.

I'll open namespace ui just after the includes and close it at the end of the file. The anonymous namespace then nests inside ui. The call print_queue::RequireQueuedJob still resolves without change because print_queue is now ui::print_queue. I'll write common::AppError in full rather than adding a using-declaration, to match how the other files are being converted. The message texts and the control flow stay the same. I still need to check the header, and that ChartView, PrinterFactory and the CUPS-backed queue are declared where the code now looks for them. That means confirming ChartView is reachable from ui or qualifying it. I also need to update any callers that name PrintChart. A test should confirm that the refusal paths still throw common::AppError with the same text, for example a factory that returns no default printer.